The controller keeps its own copy of the alarm settings alongside the sequencer's, and the copy has to be re-synced every time settings load or the alarm dialog closes. Code can also write to the copy without the sequencer ever learning of it. There should be one owner of the alarm settings, with nothing to re-sync.

Today CStationController holds a mutable alarm_ and hands out a mutable reference through Alarm(). ApplyAlarmSettings(settings) pushes the given settings into the sequencer, copies the clamped result back into alarm_, and then updates the processing thread's detection switch. The closed callback in the main view passes the sequencer's own settings back into ApplyAlarmSettings, which is a round trip that only keeps the copy honest. I'm making the sequencer the single holder. alarm_ becomes a const reference to sequencer_.Settings(), Alarm() returns const, and ApplyAlarmSettings takes no argument and only stores enableMotion into detectionEnabled when the threads are started. The callback then just calls dlg.ApplyAlarmSettings().

The callback still reads dlg.Alarm().smallImage. That read now goes to the sequencer's current value, which the dialog has already edited. LoadSettings has to load into a local AlarmSettings and hand it to the sequencer itself. The reference member is initialised from sequencer_, so sequencer_ has to be declared before alarm_. I still need to confirm that. Every other caller that wrote through Alarm() will no longer compile and has to go through the sequencer. A test should pin down that the detection switch follows enableMotion after a load and after the dialog closes.